The rule that only the same user may take part in a single-instance handover is now written out twice: once where the sender connects and once where the listener accepts. Each copy is a private helper under its own name. I want one shared check used at both ends, so the two sides cannot drift apart.

Right now send_handover connects and then calls a file-local same_user_listens. It reads SO_PEERCRED and compares peer.uid with getuid(). HandoverListener::accept_waiting does the same thing through its own local same_user before it calls hold on the client. The two bodies are identical, so this is plain duplication of one policy. Nothing is actually broken yet. If someone tightens the check on one side, for example to also compare gid, the other side would quietly stay behind.

The header that already describes what travels on the single-instance socket is a natural place for the shared check. I'm adding an inline peer_is_this_user there, with one comment stating the rule for both ends. That header then needs sys/socket.h and unistd.h. I'm dropping both anonymous-namespace helpers. Both call sites keep the same behaviour. A failed getsockopt is still rejected, and a different uid is still rejected. Existing handover tests should still pass without change. A test could confirm that a same-user connection is still held and the handover still goes through.